If the construct tool gets an interrupt after the movie has already been written, even as late as process exit, it may end with a nonzero exit, error output, or a changed file. Such a late interrupt should change nothing: the complete movie stays and the tool ends normally.

The tool already reacts to interrupts delivered at each progress report. The existing test AnInterruptAtEachProgressReportCancelsAndLeavesNoFile relies on the VXTEST_INTERRUPT_AT hook and expects cancellation with no file left behind. What is not yet pinned down is an interrupt that comes after the movie is fully written. A careless handler, for example one that deletes the partial output or sets a failing exit code whenever it sees a signal, could still throw away a finished movie or report failure. I probably need the test hook to accept an "exit" point that fires as the process is finishing, and the interrupt handling should look at whether writing is complete before it cancels or cleans up.

The test sets VXTEST_INTERRUPT_AT to "exit", runs Construct on m.xtl, and unsets the variable. It then checks four things: exit code 0, empty stderr, the "written: " field on stdout naming the output path, and a file that passes CheckExampleMovie. Together these show that the output and the file are exactly what an uninterrupted run gives.